When a serial port cannot be opened, the "Comport Açılamadı" message still shows the system's reason in English (for example "No such file or directory"), while the rest of the program is in Turkish. The reason, and Qt's own dialog texts, should appear in the program's language.

Today the test for a missing port expects "Comport Açılamadı : /dev/ttyUSB9 (No such file or directory)". The wording before the parentheses is ours and already Turkish, but the reason in parentheses comes from Qt's serial port error string, and it stays English. The cause is probably that Qt's own translation catalogue is never installed, so every Qt-provided text falls back to English. That would also cover the buttons and labels of Qt's file, print and colour dialogs. Translating the error myself, by mapping system errors to Turkish strings in our own table, would fix only this one message and leave the dialogs untouched, so I prefer to load Qt's Turkish catalogue.

I am adding data::ApplyQtTranslations. It installs Qt's Turkish catalogue while the language is Turkish and none otherwise. It runs at start-up and again whenever the language changes, and it returns whether Qt's texts are Turkish afterwards. Switching away from Turkish has to remove the catalogue it installed, not leave it in place. The test should pin the full Turkish text "Böyle bir dosya ya da dizin yok" for a missing /dev/ttyUSB9, and still check that ComPort is not connected afterwards. The test's setup probably needs to call the same function that start-up calls. Otherwise it would load no catalogue and the expected Turkish text would never appear.